Battle floats (damage numbers, heals, status words) are only checked at one window size, in English, against a single monster. In the smallest window, in Bengali, the bars grow taller and the rows stand closer. A run of hits on one monster then finds no clear line above or below it, so the words can run over a unit's bars or name, or into each other. In that case the words should stand beside the unit instead, and the test should prove that floats stay clear of bars, names, each other and the header in both settings.

The current test builds a `battletest::Stage` with six heroes, three of them in the back row, and one monster `e0`. It queues six DefUp statuses, a heal on `h4`, four hits on `e0` and a Burn, then draws the floats once and expects twelve. It steps through each float's life in 0.05 s increments. At each step it checks that the float's rect stays below the header line at `kUnitsTop - 2` scaled by `uiScale`, stays apart from every other float's rect, and stays apart from every slot's `bars` and `name`. That is a useful guarantee, but it only holds for one window and one language, and the Stage probably fixes both.

The weak spot is the smallest window with a script that draws tall figures. Bengali is now listed as the language with the tallest bars in the units test. The bar height is derived from the figures' ink, so the bars grow with it. At 860x560 with three monsters, the gaps above and below a unit shrink. Six stacked hit numbers on `e0` then have nowhere clear to rise. The float placement needs a fallback: when neither the line above nor the line below the unit is free for a run of words, they go beside it. I will make that placement change, and the test has to catch it if it ever regresses.

Rather than extend the Stage, I will build each case directly. I create a `harness::ScreenHarness` with the case's width and height and set the language. I fill a fresh `battle::Scene`, set `sc.floor` to the 0.72-of-height strip centred the same way the units tests do, and call `battle::layout`. This mirrors how the other battle tests reach the small window, so the scene matches what they check. It also avoids guessing at how the Stage sizes itself. A small `Case` struct carries width, height, language, monster count and hit count. The two cases are 1280x720 English with one monster and four hits, which is the old scenario, and 860x560 Bengali with three monsters and six hits.

The expected float count becomes eight plus the hits: six statuses, the heal and the Burn, then one float per hit. For the English case that still gives twelve, so the original check keeps its meaning. Every failure message gets a prefix naming the window and language, so a failure points at the right case. The per-step assertions stay as they are: header floor, pairwise apartness, and clearance from bars and names.

The language is global state. After the loop I set it back to "en" so later tests don't inherit Bengali, the same way the units tests do. The `ASSERT_EQ` on the count returns from the whole test on failure, which would skip that reset. That is acceptable, because a count mismatch is already a hard failure, but it is worth keeping in mind. Each iteration owns its harness and scene, so nothing else carries over between cases.

What the test pins down: in the crowded Bengali layout, every float at every sampled moment stays below the header and clear of all other floats and of every unit's bars and name, its own unit's included. The English case confirms that the old scenario's floats still keep clear of the header, of each other and of every unit's bars and name. I will also update the comment above the test to describe the beside-the-unit case, so a reader knows why Bengali and the small window appear.